Evaluating the secular function D(c) gives values that drift in the last bits from the plain textbook formulas. The reduction reassociates products, multiplies by precomputed reciprocals instead of dividing, and groups the closing bracket differently. That makes the results hard to check against a straightforward reference, and tests have to allow tolerance where exact agreement is expected. Evaluation is also the hot path of every root search and should be faster on modern x86-64 processors. Any faster variant must give exactly the same values as the portable build, so results do not depend on the machine.

Today `evaluate` runs the reduction in one loop over the layers above the half-space. For each layer it builds `InterfaceTerms` from epsilon and e, and `LayerProducts` holding the nine pairwise products of the P and S vertical terms. It then applies `reduceOddLayer` or `reduceEvenLayer` depending on `m % 2`. Several choices in that path round differently from the formulas as written. It precomputes products such as tc, squares like a'^2 and e'^2, and 2aa' and 2ee'. It computes e and gamma by multiplying with `ccInverse`. The vertical terms get q from `1 - cc * inverseVelocity2`. The closing bracket is grouped as a difference of two parenthesised pairs. Each shortcut is reasonable for speed, but together they mean the numbers cannot be matched against the literal formulas. On top of that, the literal path checks `allFinite` after every layer but the last and returns NaN early. That branch sits inside the loop and prevents it from being a plain chain of steps.

I want every value formed by the same operations, in the same order, as the plain formulas. The interface coefficients keep only the factors that are independent of the state: ae, ae'+a'e, a'e', e², a², 2e, 2a, e', a', and -eps. The third and fourth outputs then become e²u + (e'v - 2e·x1)e' rather than using a precomputed e'². The layer step takes the six raw terms, not their products. It forms products of the state with a single S term once and reuses them where two outputs share them. Those products are exact subexpressions of the formulas, so nothing changes in the rounding. Divisions go back to being divisions: eta/cc, twoTopShear2/cc, and cc/v² in the vertical terms. That in turn means storing v² per slot instead of 1/v².

For speed I move everything that does not depend on the running state into array passes over all layers first. Those passes cover the vertical terms, the interface coefficients, and the x1 scale per layer, and they vectorise. The sequential reduction then only reads them. I put the slot layout at m for P and L+m for S, so each pass runs over contiguous P and S halves. I considered hand-written SIMD, but compiling the literal evaluation twice with `target_clones` for AVX2 and default keeps one source. The clones only stay equal if the compiler contracts nothing into fused multiply-adds, and that must hold for both. That is also why the secular evaluation and `verticalTerms` are forced inline into the cloned function. The exponential kernel has to match the library's `exp`, which is being handled in the vertical terms.

I drop the early NaN return. Once the literal state overflows before the last layer, every later value and D come out infinite or NaN anyway. The loop can then walk pairs of odd and even layers with no branch, plus one trailing odd layer when the count of layers above the half-space is odd. D now may come back as ±inf instead of NaN. I still need to check that callers decide to rescale on any non-finite value and not only on NaN. The rescaled path keeps its normalisation after every step, and `layerCount == 0` still yields NaN.

The model constants move into a `LayerConstants` struct so the free, cloned function can take them by reference. The constructor fills it, and the half-space factor is computed from the raw velocities left to right. The slot-layout comment for `kTermSlots` needs updating as well.

Tests should compare D bit for bit against a direct implementation of the formulas, for both odd and even layer counts, including one-layer models. They should confirm that the AVX2 and default clones agree exactly where both can run. They should cover a model whose literal state overflows and check that the result is non-finite and the search falls back to rescaling. Finally, they should confirm the rescaled values are unchanged apart from the new rounding.